When total output goes over budget, a reader that has been taking data slowly for only a moment protects itself from being cut too early. That part is wanted: a small window on a slow line opens in steps, and a 20 KB/s reader looked four times slower at first. The problem is that this grace also stops other connections from being cut. A single young, slow reader can keep the server over budget until its grace runs out. The grace should protect that reader only, and cutting of the other slow readers should go ahead as before.

Today `takeRate` does two things at once. It returns `kUnjudged` when the connection has too few looks, or when the first look is younger than `kFirstJudged`. It also returns `kUnjudged` when the measured rate is below `fairRate()` and output began less than `kNothingJudged` ago. That second case covers readers that took nothing and readers that took a little. In `cutOutputOverBudget`, any holder at `kUnjudged` whose address is not under its share sets `unjudged`. The cut loop then stops at the first candidate with a positive rate. So an early, slightly slow reader is spared, and it also blocks the cutting of genuinely slow readers elsewhere. It even sorts as if it were at `minSendRate`.

The cause is that "not yet fair to cut this one" is being expressed as "we don't know its pace". `kUnjudged` is the wrong signal for a reader whose pace we do know and simply don't want to act on yet. So I'm narrowing `takeRate`. It stays `kUnjudged` during `kFirstJudged`, and also when the client gained nothing and its output is younger than `kNothingJudged`. Otherwise it returns the real rate. The zero-taker case keeps its current behaviour, since it was already below `fairRate` and early. Because `fairRate()` is no longer consulted, `takeRate` can become static, and its declaration in the header changes to match.

The grace for early slow readers moves into `cutOutputOverBudget`. Each holder records `early`, meaning its output began less than `kNothingJudged` ago. In the cut loop, a holder that is early with 0 < rate < `fairRate()` is skipped with `continue`, before the `wanted` and `unjudged` break check. It is therefore never cut during its first steps, and it never sets `unjudged`, so it cannot hold back cuts of others. I prefer this to adding a second sentinel value to `takeRate`. A new sentinel would have to be understood by every comparison against `minSendRate` and by the `pace` sort. The real rate is more useful there: the reader now sorts by its measured pace.

There are side effects to check. Any other caller of `takeRate`, such as `fairWithOne` or whatever feeds `stillDelivering`, will now see real low rates for early readers where it used to see `kUnjudged`. That needs a look, to confirm none of them cut or penalise on that basis without the same early guard. The loop before the main cut loop, which breaks out of its own iteration, may also treat a real low rate differently from `kUnjudged`, and I should read it too. An early holder that gained nothing never reaches `firstSteps`, because `takeRate` already returned `kUnjudged` for it.

A test should pin down the following. With output over budget, take one early reader with a positive rate below `fairRate`, and one older reader with a positive rate below `minSendRate` and not under share. The older one is cut and the early one survives. Once `kNothingJudged` has passed, the formerly early reader becomes cuttable. An early reader that took nothing still counts as unjudged and still holds back cuts of positive-rate readers, as before.